When the window timeline covers several profiles, each profile is drawn alone with the same indexed path. Each one gets a share of the rows, and its groups are named as if it were the only chip. The indexed timeline should be able to draw several profiles together as chips, the way the unindexed multi-profile timeline already does. It should give the same grid, so that windows over many chips look the same as the full view.

At present the indexed timeline takes one profile and its TimelineIndex. The window code loops over the profiles and shrinks shape.rows by the profile count. It keeps only the first grid's categories and tags each row with the loop index. Because of that, rows and category names can differ from what timeline(profiles, query, shape) gives for the same chips. I will add an overload that takes spans of profiles and of indexes. It hands the whole span to make_timeline and picks indexes[chip] inside the span and tile callbacks. The single-profile form then just forwards a one-element span. I prefer this to merging the grids afterwards, because make_timeline already knows how to lay out chips.

The edge cases are lists of different lengths and an index whose tile count does not match its profile. Both should throw std::invalid_argument. In the test, I will cut a random profile's tiles into two chips at a random point, including the case where one chip has no tiles. Each chip gets its own index, built with different thread counts. The test then asserts that the indexed result equals the plain multi-chip timeline.